Drawing a polygon round an area of roughly uniform colour in a picture means placing every corner by hand, which is slow and imprecise. Users want a tool that makes that polygon with one click on the region. While hovering, it should preview the outline a click would make.

The editor state header has a Tool enum with only Arrow, Rectangle, Circle and Polygon. EditorState carries hover feedback such as closingMarker and rubberLine, but nothing for a shape derived from the picture. A region tracer already exists and caches traced regions. So I need a new Trace entry in the enum and a state field for the outline to preview. The painter then draws that outline when the trace tool is active, and editorTool maps Trace to a TraceTool.

I hold the outline as a shared_ptr to a const vector of Vertex instead of a plain vector. Copying a vertex list on every hover would be wasteful. A fresh object per new outline also lets the canvas detect a change by comparing pointers. That needs the memory and vector includes. Switching tools or setting a new picture must reset the outline so a stale one never shows. A test should pin down that the outline is drawn only while the tool is Trace.